The keypad dispatcher only keeps a registry of back- and menu-key delegates and never delivers a key, so nothing can press back or menu for them. The random-tap soak needs to do that, much as a phone's key would. Delivery has to hold up when a delegate adds or removes others, or itself, while handling the key.

Today CCKeypadDispatcher holds m_pDelegates, an array of CCKeypadHandler in registration order. Only add and remove paths exist, and the header and CCKeypadDelegate comments both say no key is ever dispatched. I'll add a dispatch that takes the message type (back or menu, as a new enum) and calls keyBackClicked or keyMenuClicked on each handler's delegate in registration order. It returns false when nothing is registered. The trouble is reentrancy. A delegate's back handler typically closes a layer, which removes delegates, itself included. Walking m_pDelegates directly would skip entries or read freed handlers.

So I'll copy the handlers into a vector of CCRetained first, which keeps each one alive for the walk. Before each call I check containsObject, so a delegate removed earlier in the same key is not told. Anything added meanwhile isn't in the copy and waits for the next key. Tests should pin down delivery order, the false return when the registry is empty, menu-key delivery, and a delegate that removes another plus itself and adds a late one. The removed delegate and the late one must not hear that key, and the late one does hear the next.